When a demo program hits one of the engine's fatal file errors, it shows the message and then exits with code 0, just as the game always did. Scripts and test runners therefore count a failed demo as a success. A fatal end should give a failing exit code, while a stop by signal keeps its own code.

Today the engine's fatal file error ends the program through platform::ProgramExit with code 0. That is right for the game but wrong for the demos (video, window, scene), which need to report failure. I don't want to change the engine's exit path itself, so I'll use the hooks ProgramExit already offers. The first hook I add probably runs last, after the engine has stopped. At that point the fatal message is still on the console's text screen, so Console::TextScreenOn() tells me this is a fatal end. In the handler, if the code is 0 and that flag is set, I flush the console and stdio and call std::exit(1). Any nonzero code, such as from a signal, passes through unchanged.

Each demo's main has to call this before CatchSignals and before the engine starts, so my hook gets registered first. The static flag is reset on each call. I still need to check how SetHandler interacts with other handlers. A test should check three cases: a fatal file error gives exit code 1, a normal finish gives 0, and a signal keeps its own code.